The totals row of the condition report is misleading. Under 顺序杀 it repeats the "breaks any condition" count, although the run's tolerance saves some bets and the run strikes fewer. The three count cells are bare numbers, so readers cannot tell what each one counts. The row should show what the run really struck and say what each number means.

Today reportOf sets totals.alone and totals.inOrder both to struck.count(), so 顺序杀 in the totals row counts every bet that breaks at least one condition. Once tolerance lets some of those bets through, that number no longer matches what the run kills. The true figure is rowCount minus survivors, and survivors is already computed just below in reportOf. So inOrder should take that value, and the header comment on totals must say so. Otherwise the next reader will assume alone and inOrder still agree.

Bare numbers also leave the user guessing, so each cell should carry its meaning, as in "任一条件杀 453". The report window table and the plain-text report probably both build this row. I'd rather not duplicate the wording, so one engine function should return the three labelled cells and both callers should use it. It returns a fixed array of three, so I need the array header. A test should check that the 顺序杀 totals cell reads "缩水杀 1" when one bet is killed.